When a program opens an axis plane with grfini inside a 3-D system, ends the plane's 2-D system with endgrf, and then calls grffin, grffin wrongly warns "No call to grfini before" and leaves the level unchanged. The plane should close normally and return to 3-D level 3, so that later calls such as title still draw. Only a second grffin should warn.

Today grfini sets grf3d_2d to 1, and grffin requires that flag, so it warns with 34 and returns when the flag is off. endgrf, finding an open plane, strokes it and clears grf3d_2d so the next system is drawn flat. A grffin after that therefore sees no plane. It warns and never restores level 3, so a following title is probably refused at the wrong level. Keeping grf3d_2d set in endgrf is not an option, because the flat drawing of the next system depends on it being cleared. Instead I want a separate flag, plane_ended. endgrf sets it when it takes an open plane off the page, and grffin accepts either flag.

grffin clears both flags, so a second grffin still warns 34. grfini resets plane_ended for each new plane, and velfin resets it at the end of a run, so a stale flag cannot carry over. The test should show that grffin after endgrf prints nothing, that getlev is 3, that a title after it adds strokes, and that a second grffin gives the exact warning text.